The 19% rate used by the foreign-revenue calculators is defined more than once. The PIT/ZG-X2 style calculators (X2 and X2_98) each keep their own private copy of the rate and build it by parsing the text "0.19" when the program starts. This duplication makes it easy for the copies to drift apart. It also means a constant is built at runtime from a string that could fail to parse. The rate should be defined once, as a compile-time value shared by all calculators that need it, and every tax figure they produce must stay the same.

Right now this file defines kStawkaX2 as a namespace-scope const, built with suite::Decimal::parse(u"0.19").value(). It is used in three places. In PITX2PRZELICZ the rate computes g.L from w.W(g.A). In zapamietajX2 it appears twice: once to write the sum of the separately rounded taxes on W(1) and W(2), and once for the figures on W(3) and W(6) before each is capped by PITX2LIMITUJ against W(5) and W(8). The X2_98 calculator has an identical kStawkaX2_98. The value is correct, but it lives in two places and depends on parsing at static-initialisation time, with .value() on a result that is only assumed to be valid.

I will put one inline constexpr kStawka19 in calculators::wspolne, next to the form-type constants, written as Decimal::fromRaw(19'000'000). Both files already pull that namespace in with `using namespace wspolne`, so call sites only need the new name. I am choosing fromRaw over keeping parse because parse cannot run in a constant expression. The risk is the scale: 19'000'000 only equals 0.19 if Decimal stores eight fractional digits. I need to confirm that against Decimal's definition before relying on it. A wrong scale would silently change every tax amount these calculators produce.

Other calculators that still parse "0.19" on their own probably exist. I need to search for them and switch them over too. A test should assert that kStawka19 equals Decimal::parse(u"0.19").value(). It should also pin down the PITX2PRZELICZ and zapamietajX2 outputs for inputs that exercise the rounding and the PITX2LIMITUJ caps, so they match the results from before the change.